The fuzzer accepts any valid, definite GVariant type string and feeds replies of that type into the code under test. Many of these types can never arrive over D-Bus, such as maybe types or arrays and structures nested beyond the bus limits. Findings on such inputs are not reachable in practice, and GLib is not built to handle them. The fuzzer should skip those types so its findings reflect real bus traffic.

Right now the input is cut at the first NUL to get a type string. It is rejected only when it is unterminated, longer than kMaxTypeString, not a valid type string, or not definite. A type like "ms", or one nesting arrays or structures deeper than D-Bus allows, gets through. The bus refuses such message bodies before they reach us, and GLib does not expect to meet deeper ones, so crashes found there are noise. I'll add one more rejection to that same early-return condition.

Because the string is already known to be valid, I can walk one complete type recursively without any grammar checks. I count array depth and structure depth separately, since the limits are 32 arrays and 32 structures, and dict entries count as structures. A 'm' anywhere means reject. Going past 32 arrays or 32 structures also means reject. A wrapper then starts at position 0 and requires the walk to consume the whole string. GVariant type strings hold exactly one complete type, and I want the walk to consume all of it. The walk also has to guard against running off the end, since it returns false if pos reaches the size. A test should show that "ms" is rejected. It should show that exactly 32 nested arrays pass and 33 fail, and the same for parentheses. Braces must count together with parentheses toward the 32-structure limit.